Every screenshot scene file in the screenshot tool sets up its own signed-in world from scratch. Each one points preferences at a temporary folder, starts the fake backend, builds a client with an in-memory session store, turns off auto-refresh, signs in by one-time code and looks up the user id. Each one also carries its own copy of the loop that spins events until a condition holds. The copies are nearly identical and can drift apart. Scenes should share a single signed-in setup and a single wait helper, and keep only their own seeding.

Right now each scene's `World` constructor does the whole sign-in by itself. It calls `core::Preferences::instance().useFolder(prefs.path())` and returns early if `backend.listen()` fails. Then it builds a `backend::Client` with a `MemorySessionStore`, calls `setAutoRefresh(false)`, waits on `initialize()`, registers the client with `app::Repo::setClient`, and runs `signInWithOtp` and `verifyOtp` using `backend.lastCode(kEmail)`. Only after that does it take the uid from `backend.userId(kEmail)` and seed its rows. Each file also defines its own `spinUntil` template with a 10-second default. In the lecture scene it spins `processEvents` in 20 ms slices and sleeps 2 ms between them. The only real differences between scenes are the email and what gets seeded.

I'll move the setup into a shared header under tools/screenshot. It will provide a `SignedIn` object in the `shot` namespace, built from an email, that exposes `prefs`, `backend`, `client`, `uid` and an `ok` flag. `spinUntil` moves into the same header. Each `World` keeps `SignedIn in{kEmail}` as its first member and binds references `backend` and `client` to it, so the existing seeding code and the scene functions keep their names unchanged. The photo path becomes `in.prefs.filePath(...)`.

I chose a member over a base class because some of the worlds already have their own `ok` flags and the worlds differ in `uid` handling. In this file `uid` is a local, while in another scene it is a member. With a member, each world binds whatever it needs. The reference members only work because `in` is declared before them, so member initialisation order matters and `in` must stay first. The constructor now returns early when `in.ok` is false. That covers the failed `listen()` case the old code handled, and probably also a failed sign-in. I still need to check how `SignedIn` sets `ok`. The world's own `ok` stays false in that case, so scenes should still bail out as before.

The other scene files change in the same way. The now-unused includes, such as `QElapsedTimer` and `QCoreApplication`, can stay for now but should be checked. A screenshot run should still produce the same scenes. Specifically, the lecture scene should still show the shelf chip and the unsorted recording with its board photo, which confirms that preferences, sign-in and uid still reach the seeding.